The folder paths under C:\ZQ are typed out by hand in several places: the appwatch log and configuration, the iconreg tool log, the folder and log list that gets security descriptors, and the tests. The copies already differ; the configuration path is spelled "C:\zq\data\ZQPRX" in some places and "C:\ZQ\Data\ZQPRX" in others. I want every program, the folder list and the tests to use one shared definition of these paths, so they cannot drift apart.

Right now this file names the three folders C:\ZQ, C:\ZQ\Data and C:\ZQ\Data\ZQPRX, plus the configuration file, as wide literals. It pulls the two log paths from program headers: kMonitorLogPath, a wchar_t array in appwatch/monitor_log.h, and kToolLogPath, a char16_t array in iconreg/tool_texts.h. iconreg also keeps its own kToolLogDirectory and kToolLogDataDirectory, appwatch hardcodes its LogFileLocation folders, and the config header and test helpers both write the configuration path in a different case from this file. Windows compares these paths without regard to case, so nothing breaks today. Still, every copy is one more place where an edit can leave the descriptor list out of step with what the programs really open.

I'll move the root, data folder, config folder, both log paths and the config path into one shared header as char16_t constants, matching how kToolLogPath is already declared. Consumers convert them with AsWide. The first comment already claims the paths are fixed in those programs, and the shared header is what makes that claim true. AsWide probably isn't constexpr, so kDataFolders and kConfigPath change from constexpr to plain const. That means everything that reads them needs checking to confirm none of it requires a constant expression. This file also stops including the appwatch and iconreg headers. The list must stay outermost first, because each folder is the parent of the next. A test should check two things: each entry really is the parent of the one after it, and each log and the config file sit directly inside the folder they are described as being in.